A size search typed into the pattern browser, such as "205/55R16", never uses the stored pattern list. It always falls back to the slower live query against the sizes table. Size searches should be answered from the stored list the same way width and diameter filters are, with exactly the same rows as the live query. Typing a size should feel as fast as picking a width.

Right now SizeSearchClause always writes its conditions against p_size. It checks nDiskSize against the parsed rim, checks nprotwidth against the list of distinct widths, and for each designation adds an equality on nprotwidth, plus a "containing" test on cnm_size when an aspect ratio counts. The stored list's size table, k_patternlistsizes, is queried under the alias z. It needs the same clause on that alias, so the function gets a table parameter. The parameter defaults to "p_size", which keeps every existing caller and the documented example unchanged. All four column references take the name from the parameter. The clause's first format string uses %1 twice, so I pass the table first and the rim parts after it.

Elsewhere, k_patternlistsizes needs a cnm_size column filled from p_size, and AsksSizes must count an active search. StoredListAnswers has to know whether the catalogue's stored table has that column, since older builds lack it. A test should compare stored and live rows for searched designations that exist and for one that does not, alone and combined with discontinued patterns, an application and a width.